Durable delivery has two gaps. First, the spool shares one backoff across everything in it, so a failing OTLP exporter, or a collector that is down, delays bodies meant for a healthy destination. Second, after a restart where the collector or exporter address changed, spooled records still aim at the old address and are never sent. Each destination should retry on its own. Records left by an earlier run should reach this run's destination of the same kind, carrying this run's headers for it.

Today the durable state holds a single optional RetryPolicy, one notBefore and one refusals count. noteFailure pushes that shared notBefore forward, and drainSpool posts the oldest body first. So one destination's 503 or Retry-After stops every body in the spool, and a refused front body also blocks the ones behind it. I want one lane per destination URL. Each lane gets its own policy, notBefore and refusal count, kept in a map and created lazily with the usual retry unit and maxBackoff. drainSpool then walks each lane in order, and the per-cycle byte budget applies per destination. untilRetry has to look only at lanes with bodies waiting. Otherwise an idle lane still in backoff makes it report a wait it shouldn't.

At open, records whose URL this run no longer uses get remapped. Collector records follow their handle to this run's collector. OTLP records go to an exporter that no record names. Headers are the tricky part. A moved record must not keep the old run's headers, so when the record's URL differs from its destination I use that exporter's configured headers; the collector takes none.

The restart test needs both cases, same ports and moved ports. In each case every one of the 60 events should arrive exactly once at both the collector and the exporter. When the destination moved, the exporter's requests should carry this run's header.